Several BACnet client tests each build their own device-entry JSON by hand: the "deviceinstance", "isCovEnabled", "serialnumber" and "objproprefs" keys, and per-object "property", "object-instance", "name", "object-type", "priority" and "cov" fields. They also each keep their own spelling of BACnet service numbers, such as SentRequest::subscribeCOV or a local writeProperty constant. That duplication drifts easily and makes the tests noisy. The wanted outcome is for the tests to build entries through one shared support helper and to name services by the stack's protocol-number constants, with no change in what any test checks.

Today this test's device builder, called deviceEntry, builds device 1000 with objectCount analog inputs on COV. Each object gets properties 85 and 111, priority 8 and cov "0". The device is marked COV-enabled with serial "BAC-1000". The sibling tests repeat the same literal shape with only the instance, serial, COV flag, object names, types and property lists differing. One of them even defines its own objectRef. The DevicePeer here matches captured SubscribeCOV requests with SentRequest::subscribeCOV and echoes that same number in the simple-ACK it sends back.

I'll move the entry shape into a shared header, support/bacnet_device_entry.h, which every test will include. It provides objectRef(name, type, instance, properties) and deviceEntry(instance, serial, covEnabled, objects). The shared helper takes deviceEntry as its name, so the local function here has to be renamed, to entry, to avoid clashing with it, and the call in runUpkeep has to follow. objectRef takes an int instance, so the loop counter becomes an int bounded by static_cast<int>(objectCount) rather than a size_t. The objects keep the names "AI1" through "AIn", the type "analog-input" and the properties {85, 111}. Priority 8 and cov "0" are left to the helper as its fixed defaults, which matches what every caller wrote before.

For service numbers, I'll use frServiceSubscribeCov in place of SentRequest::subscribeCOV, both for filtering the frames and for the third byte of the ACK. The other tests get the same treatment with frServiceReadPropertyMultiple and frServiceWriteProperty, and frObjectId in place of objectId. Each of those tests now includes protocol_numbers.h explicitly. This file doesn't, so I still need to check that the new name reaches it through an existing include. I could keep the constants on SentRequest as aliases, but having a single source for protocol numbers is cleaner. Whether SentRequest still exposes them is something I still have to check in sent_requests.h.

No test logic should change. The check that matters is that the JSON from the helpers is equivalent to the old literals: the same key names, instance and serial as strings, "cov" as the string "0", and priority 8. The existing tests passing unchanged will pin that down. It's also worth confirming that loadRemoteDevice accepts the helper's output with the object properties arriving in the same order.